Three problems in the SQL statement splitter. First, a statement whose text ends in "$" comes back wrong after JoinSqlStatements writes it out and it is split again: the chosen delimiter runs together with the body's last "$", so the statement is cut early. Second, when a statement grows too long, the start kept for the log can end up shorter than intended and then stop growing. Third, every splitter zero-fills a large read buffer, and JoinSqlStatements creates one splitter per statement, so joining many statements wastes time. Fix all three.

JoinSqlStatements wraps each statement that needs it in a DELIMITER block. It strips a trailing ';', starts from "$$" and keeps adding '$' while the body contains the candidate. That check only covers the body, not the body followed by the delimiter. Take "SELECT 1; SELECT $": "$$" does not occur in the body, but "SELECT $" followed by "$$" gives "$$$". When the text is split again, the splitter finds "$$" one character early and cuts the body's last "$" off. Adding more '$' cannot fix this, because a trailing '$' joins any run of dollars. So the test has to be whether the first match of the delimiter in body plus delimiter is exactly at body.size(). If not, I try "$$1", "$$2" and so on. A digit ends the run of dollars, so a trailing "$" can no longer combine with it. "SELECT 1; SELECT $;" belongs in the round-trip test next to the '$$' procedure case.

Append has a gap in how it keeps a too-long statement. When the text first exceeds m_maxStatementBytes, it sets m_tooLong, appends as much of the current chunk as still fits under kTooLongKept, and trims. From then on it returns at once. If the overflow is caused by a small chunk while m_text is still under kTooLongKept (for example when m_maxStatementBytes is below kTooLongKept, or when data arrives in small pieces), the kept start stays short forever. I will reorder it. On the first overflow, set the flag, trim to kTooLongKept and shrink. Then, on every call while m_tooLong is set, append whatever still fits under kTooLongKept. m_statementBytes keeps counting every byte, as it does now. The branch that sets the flag must only trim, so the overflowing chunk is appended exactly once.

The buffer is a std::vector<char> of block size plus lookahead, and it is value-initialised, which zeroes about 256 KiB for each splitter. The buffer is only ever read up to m_end, after Read has filled it, so the zeroing is never needed. I will use std::unique_ptr<char[]> from make_unique_for_overwrite and note in the header why it is left unzeroed. Since a unique_ptr has no size(), kBlockSize and kLookahead become one kBufferSize, and Fill uses it for the space left to Read into. I could keep the vector and reserve instead, but then reads would go past size(), which is worse.

Other edits follow from these. Every m_buffer.data() becomes get(). The header needs <memory>, and this file needs <algorithm>, since std::min is used and was probably only included indirectly before. Fill's logic otherwise stays as it is: memmove the unread tail to the front, advance m_bufferOffset, read into the rest.

For tests, the round-trip case above checks the delimiter choice. For Append, a test should feed a statement over the limit in small pieces with a small maximum, and check that the kept text reaches kTooLongKept bytes, or the full statement if that is shorter. It should also check that the kept text is the correct prefix and that the byte count still covers the whole statement. Existing splitter tests should still pass with the new buffer.